Screen drawing tests each need a fixture whose shell reports the graphics as started, plus a helper to read a surface pixel through the main palette. Today the map draw test writes all of this inline. I want it shared so other screens' draw tests can reuse it without copying.

Right now MapDrawTest derives from gfxtest::GfxFixture and declares its own RecordingShell subclass that returns true from IsGraphicsStarted. It also keeps a saved pOld shell, restores it in TearDown, and has a static Pixel helper that converts the surface with DDSurfaceARGB and g_palMain. Each test calls SetShell itself. Any other screen that draws only once the graphics are started would need that same block again. So I am moving it into a ScreenDrawFixture in the gfxtest namespace and reducing MapDrawTest to an empty subclass.

One edge case matters. The map test always swaps the shell, but a shared fixture cannot assume every test does. If TearDown called SetShell(pOld) when nothing had been swapped, it would install a null shell. To avoid that, UseGraphicsShell records a flag, and TearDown restores the old shell only when that flag is set. The map test then calls UseGraphicsShell after Start instead of calling SetShell directly.

Its existing assertions should pass unchanged. Beyond that, a test should check that leaving the fixture without calling UseGraphicsShell keeps the prior shell in place.